When a notes card's text has a paragraph taller than the card, the caret goes past its end, and the user presses Return and types a line of their own, the card does not show the paragraph's last lines above the caret. It should: the new line sits at the card's foot with the end of the paragraph above it, and the card keeps its height. When editing ends, the card should show the paragraph's first lines again, as before.

In layOutLinesAround I walk back from the caret's block, adding each earlier block's height and the margin between, until the next block would pass the foot. A block that does not fit ends the walk, so `first` stays on the blocks below it. That works for short paragraphs. But when the block just above the caret is a paragraph taller than the whole space above the caret's line, none of it is shown, even though its last lines would fit. So when the walk stops on a block whose height alone is more than `foot`, I measure it whole by passing its full length to `blockHeight`. Then I step up through its lines from the bottom while each line's top, measured from the paragraph's end, still fits. If at least one line fits, that block becomes `first` and the topmost fitting line becomes `firstLine`. If not even its last line fits, `first` stays as it was. A block that is merely too tall for what is left, but not taller than `foot`, still just ends the walk.

`layOutLinesFrom` has to take that starting line. The fallback loop, which drops a line when rounding leaves the caret unshown, should first move `firstLine` down within the paragraph and only then go on to the next block. The document layout also needs a look: a paragraph laid out far past the height should be cut back at the height once it is shown from its top again. The test types a line after the paragraph, checks that the caret is shown and the card keeps its height, and checks that a point a few lines above the caret falls in the paragraph. After editing, the paragraph, found by its block number, should have its first-shown line count again.